The key file that seals stored credentials is used no matter what its permissions are. If other users on the machine can read it, the program keeps opening and sealing passwords with it and never says anything. Such a key should be refused, the way ssh refuses a private key that others can read. Nothing should be opened or sealed with it. The operator should be told once, in plain words, which file it is, what its permissions are, and how to mend it: restrict it to their own user, or delete it and enter the credentials again.

Today `loadKey` only checks that the key file exists, that it opens, and that it holds exactly `crypto_secretbox_KEYBYTES` bytes. It never looks at the file mode. When no key comes back, `seal` throws `err::PathFileAccess` with a generic "No se pudo crear ni leer la clave de credenciales" message. That text would be wrong and unhelpful for a key that is present but open to others. I want one small helper that stats the path and returns a ready-made Spanish message when any group or other bit (`st_mode & 077`) is set, and an empty string otherwise. If `stat` fails, it also returns empty, so the existing open and read failures keep their current handling. The message gives the mode as four octal digits and spells out `chmod 600` with the path, so the operator can act on it directly.

I considered fixing the mode myself with `chmod` or `setPermissions`. I'm not doing that. The file may already have been read by someone else, so the operator has to decide whether to tighten it or delete it and re-enter the keys. In `loadKey` I show the message through `platform::msgBox`, which needs `operator.h`, and then return `std::nullopt`. Decoding is probably called often, so a static remembers the path it last warned about and skips the box on repeat calls. A different path warns again. `seal` is a deliberate act, so when it finds no key it asks the helper again and throws its message in place of the generic one.

The test should chmod the key to 0644 and expect one message box containing "(permisos 0644)". Two decodes should both return empty while the box is shown only once. Sealing should throw a description containing "chmod 600 " followed by the key path. After chmod 0600, the stored value should decode again.